The UI tests reach straight into the main frame's private-looking members: the editor pointer, the lists of number and list field bindings, the settings pane, the top-100 control, the recent-files history and the current document. Every test helper that finds a settings field walks the binding vectors by hand. This ties the tests to how the frame is laid out inside, so any reshuffle of the frame breaks a pile of tests at once. The tests should instead go through a small, stable set of accessors the frame and its settings pane offer, and they should also be able to reach the top-row toolbars by id.

Right now the main-window fixture calls Clear and ChangeValue on m_frame->m_editor, hands *m_frame->m_editor to backgroundAt and clickAt, and compares FindFocus against the raw pointer. numberField and listField loop over m_numberFields and m_listFields, match binding.field against the member pointer and return binding.control, or nullptr when nothing matches. The screenshot tool has its own paneFields helper that gathers the same controls, and the editing and manuscript tests touch m_top100, m_recentFiles and m_document directly. All of this duplicates knowledge of the frame's internals across several files.

I am moving the tests onto accessors: Editor() returning a reference, Settings() returning the settings pane, which answers NumberFieldFor and ListFieldFor for a member pointer and Fields() for the whole list, plus Top100(), Recent() and CurrentDocument(). With a reference in hand, focus checks compare against &frame.Editor() and helpers that took *m_editor take Editor() as is. The lookup loops move behind the pane, so the fixture helpers become one-line forwards; I still have to make sure the pane's lookups return nullptr for a member that has no field, as the old loops did, or callers that check for it may break. I prefer accessors over making the tests friends of the frame, because friends would keep the coupling I want gone. The fixture now needs the settings pane header, and the manuscript test needs the recent-files header, since Recent() exposes that type with Count and Path in place of the wx history's GetCount and GetHistoryFile.

I also want a toolBar(id) helper that finds a top-row toolbar through FindWindow and wxDynamicCast, which needs the toolbar header. The cast yields nullptr if the id is wrong, and dereferencing it would crash, so tests should only pass ids of toolbars that really exist. Existing tests should keep passing unchanged in behaviour; that is what pins the accessors down.